The real-number text is written by our own shortest-digits code. That code also needs a generated powers-of-ten table, a Python script to make the table, and a test that runs the script and compares its output with the checked-in file. That is a lot of code to maintain for a solved problem. The tests also check that internal routine, not the text the JSON writer actually emits. The writer should keep producing shortest round-trip text, byte for byte the same as std::to_chars. The one difference: an integral-looking text gets ".0", so it reads back as a real. The tests should pin down exactly that output.

Today the test calls write_shortest_real from real_text.h with a buffer of real_text_room. It checks that the length stays within max_real_text and that the digits_only flag is true exactly when the text has neither '.' nor 'e'. It then compares the text with raw std::to_chars output. A separate test runs scripts/real_powers.py and requires its output to equal sorvane/formats/real_powers.h. With number formatting in json_numbers built on dragonbox and fast_float, json_numbers no longer pulls in real_text.h, real_powers.h or decimal_digits.h. So the test of the internal routine and the table check are testing code that is on its way out.

I want the test to go through json_numbers.h and call write_real into a buffer of max_number_text. That is the text a JSON document actually gets. I could keep the old routine alive only for the test and compare it with the new one. That would just hold dead code in place. Comparing against the library stays the right oracle, because it is independent of both implementations.

The writer's text differs from to_chars in one rule only. When the text is made of digits alone, with no '.' and no 'e', the writer adds ".0" so that a reader takes it back as a real rather than an integer. I will put that same rule in the library side of the comparison, so the random and edge-class sweeps stay byte-for-byte checks. This rule also covers what the digits_only assertion used to check. A missing or misplaced ".0" now shows up as a mismatch. The explicit length bound goes away, and only the buffer size limits the text. A sanitizer build would still catch an overrun, but that is weaker than a direct check, and I may want to keep an eye on it.

The known-value table has to follow the rule. 0.0 and -0.0 become "0.0" and "-0.0". 1234567.0 becomes "1234567.0", and the large exact fixed integers such as 18014398509481984 and 123456789012345683968 also gain ".0". Exponent forms like "1e+20", "1e+05", "1e-04", "5e-324" and the largest and smallest normals keep their text, because they contain 'e'. Fractions like "0.1" and "0.001" are unchanged. The tie-of-lengths case, where fixed form wins, still holds and is still worth keeping, since it is where a different formatter would most likely diverge.

The powers-table test goes, and so do the includes of support/files.h and support/run_program.h, which only it used. The header comment should drop its mention of the table and describe the ".0" rule. I still need to check the build files, to remove real_text, real_powers and the script if nothing else refers to them, and to make sure dragonbox and fast_float are linked into the test target.